When a sync pass has several files uploading at the same time, the file bodies are not sent together. They line up behind one another because they share a small pool of worker threads, roughly one per core. On a machine with few cores, a few slow uploads can stall every other transfer, including short ones. Concurrent file uploads from the HTTP client should really go out in parallel, up to a sensible cap, and anything beyond that cap should wait its turn.

Today a request with a bodyFile appears to stream its file on a shared worker pool sized to the core count. Every such upload holds a pool thread for as long as its body takes to send. With more uploads than cores, the later ones cannot start until an earlier one finishes, so a sync pass with several transfers runs them one batch at a time. That needs a proper look in the send path, but it matches the symptom.

I'd rather not give uploads a bigger slice of the global pool, because that would also take threads from unrelated work. Instead I'll give file bodies their own limit, exposed on HttpClient as MaxUploadsAtOnce and set to 16. Up to that many bodies go out at once and the rest queue. The constant is public so the test and any callers can reason about it. Edge cases: uploads past the cap must still complete rather than deadlock, and shutdown has to cancel both queued and in-flight uploads the way it already does for other replies.

The test, fileUploadsGoOutTogether, sends six PUTs of the same small file to a FakeServer. Each handler passes through a RequestGate that opens only once six callers are waiting, so if the uploads were serialized the handlers would block. Six is deliberately above a typical core count and below the cap. The test checks that every reply is 200 and that mostInside() reached six, which pins down real concurrency rather than just eventual completion.